Some UI edges are too faint to see in light and in dark mode. The outline of a picker's segments, unchecked check boxes and round radio buttons can fall well under 3:1 against what surrounds them. The tray menu's status line also looks like a greyed-out item rather than text. Edges should stay visible and the status line should read as text, in both themes and across live theme switches.

Today `keepReadable` only installs the palette guard. That guard keeps text above `kReadable` against its backdrop. Nothing does the same for edges. Segments stroke with the palette's Mid colour, and indicators are drawn by the platform style, so their outlines can fade into the window, the base or the card fill. I want one helper, `outline`, that takes a palette role (Mid presumably by default) and pushes it to at least 3:1 against Window, Base and the card fill together. I'll use `kEdge` at 3.2 for the same reason `kReadable` sits at 4.6: rounding in the drawing shouldn't drop the result under the line. Pickers use this for enabled segments. Disabled ones keep Mid.

Check boxes, radio buttons and the tray status line need a proxy style, which lives in a new Style class that wraps the current one. The order matters. A style can hand the app a new palette when it is set, so I set it before creating the guard, which then corrects that palette. I also guard against running twice, so styles don't nest. TrayMenu must call `keepReadable` too. Tests should measure drawn pixels for outlines and indicators at 3:1 in both themes, live switches included, and check that the status line reads at 4.5:1.